Keyhaven identifies itself inconsistently on Linux desktops. The autostart entry, the main window icon and the desktop file name all use the bare "keyhaven", and the version string is hard-coded in several places. The application should use the reverse-DNS id org.keyhaven.Keyhaven everywhere, so that desktops match its windows, icon and autostart entry, and it should report a single version.

Right now AutostartFileText writes "Icon=keyhaven" into the logon entry. NumberedIcon maps IDR_MAINFRAME to the theme name "keyhaven", and CCofferApp calls setDesktopFileName("keyhaven"). If the installed desktop file and icon are named with the reverse-DNS id, these values no longer match. The shell then probably fails to pair the running windows with the launcher, and the autostart icon may not resolve. I am switching all three to org.keyhaven.Keyhaven together, because changing only some of them leaves the mismatch in place. The install rules and packaging files still need a look to confirm they ship files under that name.

While I am in these files, "2.8.0" is repeated in VersionText, IDS_APP_VERSION_LINE and setApplicationVersion. I am moving those to a single KEYHAVEN_VERSION macro in core/base/Version.h. It goes in as a string literal, so string concatenation still works in the constexpr. The autostart test should pin the new Icon= line while still checking Type, Name, Exec with -w, NoDisplay and the GNOME enabled key. The version test should compare against the macro.